While an incremental search is running in the Find dialog, a key typed into the find box has to interrupt it. The search should stop, and the new text should be searched once the old search has unwound. The result should land on the new text's match: the right target gets selected, that row gets focus, Find Next becomes available, and no message appears. There is currently no test that proves this. Without one, nothing catches a regression that leaves the stale search running or leaves the dialog in a mixed state.

The form builds each search in NewSearch. Its KeepGoing callback calls QCoreApplication::processEvents and keeps going only while neither FCancelled nor FSuperseded is set. Typing during a search should therefore set the superseded flag and queue a fresh search. The trouble is testing it. The search has a yield interval, so events only run every so often. In a test project with a few rows the whole search probably finishes inside one interval, and a queued keystroke would never get in. I'll give the form a public YieldIntervalMs that defaults to 16 and pass it through to the search in NewSearch. A test can then set it to 0, and the window's events run before every row. I prefer this to adding a test-only hook inside the search loop, because it is an ordinary knob. The 16 default keeps the dialog responsive without calling processEvents on every row.

For the test I set "Gesperrte", which only matches the last row of the last target. A zero-delay single-shot timer then changes the text to "Hund" while the search is still in the first target. The assertions are these. The timer fires exactly once. The box ends up holding "Hund". LastFound and the focused row are both (0, 1). The target index is 0. Messages stay empty, since incremental search never reports. Find is disabled and Find Next is enabled. One more step types "Hun", and the existing match at (0, 1) should hold, because the text still matches there.

Comparing TVnRowPlace in EXPECT_EQ gives unreadable failures unless gtest can print it. So I'll add a PrintTo overload that writes the place as (target, row).